The System Items page in the main window is only a placeholder. It shows a plain list of the login items that the system reads, and the user can do nothing with them. Users should be able to select entries on that page and act on them from the Items menu: take a system entry over into Lanternwick, or mark it as ignored. Deleting an entry through the Edit menu should also work while the page has focus. Each action needs its own keyboard shortcut, so system entries can be managed as easily as Lanternwick's own items.

Right now MainWindowController builds its system page lazily in systemSubviewController(). That method creates a SystemItemsPlaceholderViewController, hands it the shared objects through copyCommonObjectsToViewController, and returns it. The placeholder has nothing for the command dispatcher to reach. The Items menu built in buildMenuBar offers the item and startup-mode commands, but nothing acts on system entries. The other work is in MainSystemViewController: a table view, a list model, selection, and validation of the commands. What remains for this controller is to create that class instead of the placeholder and to expose it.

I am swapping the type for the getter, the member and the include. That keeps lazy creation and the shared-object copying exactly as they are. In the Items menu I add a separate group after the move-to-System-Preferences entry, holding moveSelectedItemsToLanternwick (Ctrl+Shift+L) and markSelectedItemsAsIgnored (Ctrl+Alt+I). Their titles come from new window text keys. Ctrl+Shift+I is already taken in that menu, which is why ignoring uses Ctrl+Alt+I. The startup-mode shortcuts use Ctrl+Alt with digits, so there is no clash. The rest probably goes through the dispatcher's normal validation, so I don't need to wire anything else here.

The tests should pin down several behaviours. The take-over command is disabled while the items page is focused. On the system page, Delete is disabled and keeps its generic title until a row is selected, and then it names the entry. Performing the take-over on the second entry adds an item whose path matches that entry. The existing test that reads the page's list has to move to the model, and the screenshot writer needs a look too.